Every part of the program shares one large record: the flight parameters, the integrator's working state and sampling bookkeeping, the table, the unit switches, the last run's summary and the window's own choices. As a result, anything can change anything. A refused parameter file can only be checked by comparing that whole blob. A derived flag such as the buoyancy mode sits among the user's parameters. I want a run to take plain parameters and return its result, with the window keeping its own state apart. The parameter-file window tests must keep proving the same behaviour under that split.

Today the window tests reach into one shared record through data_. They read data_->Params for the parameters and data_->State, data_->Summary, data_->Table and data_->Units for what the last run left behind. The bad-file test copies the whole ZarnData with memcpy and later memcmps it to show that a refused file changed nothing. That record also holds RecordingState (pass, sample interval, phase, sample count) and BuoyancyMode inside FlightParameters. These are the integrator's private bookkeeping and a value derived from TaskKind, so they are not user parameters at all.

The integrator is being rewritten so that a run is an object working on a RunResult from the parameters it is given. It keeps the pass and sample count to itself. It derives buoyancy from IsBuoyantTask(TaskKind) at the start of each pass and records SampleInterval in RunSummary. The window then no longer needs the shared record. It keeps its own choices in a WindowState, and the tests read parameters and the shown run through fixture accessors, which I call Params() and Shown(). At the same time the sources move: the flight code goes under flight/ and the file formats under output/. So this test includes output/param_file.h and flight/number_text.h instead of the sim/ paths.

I could keep a thin ZarnData facade so the tests barely change. But that would hide the whole point of the change, which is that parameters, run result and window choices are separate owners. The tests should say which one they mean. Shown().Final replaces State, because the run's last state now lives in the result. Shown().Summary, Shown().Table and Shown().Units follow the same pattern.

The balloon test is the delicate one. It asserted BuoyancyMode == 1, and that field disappears from the parameters. What the user's file actually fixes is the task kind, so the test asserts TaskKind == 3.0 and leaves the buoyancy decision to the integrator. The parameters now also carry GasDensity and FlightAltitude for task 3. The field checks on EdGas and EdHFlug keep their expected texts, and I should confirm those fields are bound through the kParamNames rows, since the field table loses its Bound member.

The bad-file test needs two comparisons instead of one. One is a memcmp of a copy of Params() against the live parameters. The other is a memcmp of a copy of *data_ against data_, for the window's choices. Each failure gets its own message, so a failure says whether parameters or choices moved. Comparing FlightParameters bytewise depends on its layout. Dropping the lone int32_t probably removes a padding hole, but both copies come from the same object, so padding should match anyway. WindowState is copied by value and must be trivially copyable for memcmp to mean anything; that still needs a look. The preset-versus-file test's memcmp of parameters carries over the same way.

What the tests must still pin down: opening the rocket and balloon examples fills the fields and the parameters; opening a file matches choosing a preset byte for byte; a refused file leaves looks, parameters and choices untouched; the figures after a run come from the shown run's final state and summary; the full-precision step file still gives 11 steps per pass; and the pointer readout uses the shown table with height in kilometres.